Two small style issues in the parameterized test for unloadable puzzle files. The single-statement `if` around `ASSERT_TRUE(QDir().mkpath(path))` has no braces. The name-generator lambda's parameter, `info`, is vague. Tidy both so the test matches the project's conventions and reads clearly, without changing its behavior.

In `StartsNoGameAndEveryBoxPassesTheDisplay`, the folder case creates a directory through an unbraced `if (GetParam().folder)` whose body is the `ASSERT_TRUE(QDir().mkpath(path))` macro. `ASSERT_TRUE` expands to more than a plain statement and returns early on failure. A bare `if` around it is fragile and probably trips the project's formatter or lint rule requiring braces, so I'm adding braces around that body. The condition stays the same.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo<UnloadableCase>` called `info` and returns `info.param.name`. I'm renaming the parameter to `file`. It describes the case being named, and `info` is probably flagged for shadowing or naming style. I'm deliberately keeping the lambda instead of switching to a named function, to keep this small. The three cases ("missing", "folder", "text") keep their names, so the generated test names don't change. No new test is needed. The existing parameterized cases should still build and pass under the same names.